Links in the markup label misbehave when they wrap or when the label is not top-aligned. The hover rectangle of a link covers only the last line it sits on, so the underline, highlight or hint region leaves out the earlier lines. Finding which link is under the mouse redraws the text once for every link, which is slow with many links and fails for the upper parts of a wrapped link. On a centre- or bottom-aligned label, hit-testing uses the unshifted layout. Links are then found in the empty band where nothing is drawn and missed where they actually appear.

Today CloseLink builds one rectangle from State.LinkStartX and the current line, from L.Y down to the box bottom (or L.Y plus the line height when measuring), and assigns it to R.HoverRect when the link is the hover link. LinkStartX is set only when the link opens. A link that wraps therefore gets a rectangle on its last line whose left edge comes from a column on an earlier line, and nothing covers the earlier pieces. The result struct even says so: "last line of it". On top of this, AnchorAt in the label cannot tell which link was hit. It loops over LinkCount, redraws with each index as HoverLink, and tests PtInRect against that one-line rectangle. A point on the first line of a wrapped link never matches.

I want the hover rectangle to be the union of every piece of the link. When Line starts and a link is still open, LinkStartX resets to the line's X. At the end of each line, the open link's piece is added to the rectangle, and CloseLink adds the final piece. I'll put this in one AddLinkPiece helper that returns the piece, so CloseLink can still draw the focus rectangle around its own part. The helper skips measuring passes, other links, and empty pieces (Right <= Left), so a link that wraps right at its start doesn't pull a zero-width sliver into the union. An empty HoverRect is replaced outright rather than unioned, so the origin never gets in. Because CloseLink also runs AddLinkPiece, the line end must not double-add in a harmful way. A union is idempotent, so that's fine.

For hit-testing I'll record State.LinkIndex in the result alongside OnLink and Anchor, as a new LinkIndex field (-1 when no link is there). AnchorAt can then set FHoverLink directly and do a single extra pass with that index as HoverLink to get the full rectangle. This replaces the probe loop, and it's cheaper and correct for wrapped links. The vertical-alignment offset that Paint computes moves into a PlacedTextRect helper, and AnchorAt uses it too, so hit-testing sees the same layout that painting does.

Tests should use a bottom-aligned label with a link. The link should be found at its drawn ink, and HoverLink should be 0 with the point inside the hover rectangle. A point in the empty top band should find no link. It would also be worth checking a wrapped link: hovering its first line should give a rectangle spanning both lines.